quavr-info's "Tempo changes" list can disagree with the timing Quavr gives the song. A tempo meta event stored with fewer than its three data bytes still sets the tempo when the song is timed. The tool lists only events that carry all three bytes, so it shows fewer changes than were used, and a value that may not match. The listing should report exactly the tempo changes the timing used, with the same value and time for each. Otherwise anyone checking a song's timing against the tool is misled.

Today `describe` in quavr-info builds its own tempo list. It walks each track's events through `Resolved` blocks and keeps a meta event only if `e.length >= 6` and the type byte is 0x51. It then builds the tempo from bytes 3 to 5. The tempo map is more lenient, as the existing `AShortTempoEventReadsOnlyInsideItsBlock` test shows. A short tempo event is still honoured, and its value is read from the bytes that follow it inside the track's data block (0x07900F in that test). So the tool drops every short tempo event the timing counted. The cause is that two places decide what a tempo change is, and they disagree.

I could loosen the tool's length check, but then the rule would still live in two places and could drift again. Instead I want one function, `tempoChanges`, that returns the tick, ms time and microseconds per quarter of every tempo change exactly as the timing reads them. It should probably sit beside the tempo map so the two share code. The tool then just prints its result. To give that function and its callers a clean way to walk a loaded song without each of them juggling `Resolved<Song>`, `Resolved<Track>` and per-track event and data blocks, I'm adding a read-only `SongView` in song/song_view.h. It offers `song()`, `hasTrackTable()`, `tracks()`, `track(t)`, and per track `events()`, `data()` and `record()`. quavr-info's `listEvents` and `describe` switch to it, and so does the fuzz `checkSong`.

That name collides with the test helper in tests/core/song_view.h, whose `SongView`, `TrackView` and `EventView` hold copied-out data from `inspect`. I'm renaming them to `SongCopy`, `TrackCopy` and `EventCopy` in song_copy.h, and updating every test that uses them. That includes the tempo map and track expansion tests, and probably others that still need a look.

The new test needs a short tempo event, FF 51 01 07, at tick 0, then a note at tick 96 and a full 250000 tempo at tick 192. A second track holds a note at tick 288. It should pin down several things. There are exactly two changes. The first is worth 0x07900F and the second 250000. The second falls at `ticksToMs(0x07900F, 192, 96)`. The later note lands 96 ticks of 250000 beyond that, which ties the listing to the timing. The view lives in its own scope and closes before `bgmDeleteSong`, because it probably keeps the song's blocks resolved while it exists.